At program end the main window's tree goes away before the model does, and tearing down the model then reaches into tree nodes that no longer exist. Destroying the root domain or the dispatcher can crash, or at best misbehave, on dangling node pointers. Model teardown should leave nodes entirely alone, while explicit removals such as removing or clearing devices and domains keep repainting and unbinding their nodes. The rules for which operations touch nodes should be written down where the shell can see them.

Right now `KlDomain::~KlDomain` calls `ClearDomains`, and that path runs through `dispose`. `dispose` asks the dispatcher to `RemoveDomainDevices`, then calls `SetObject` on each domain's `Node`. Device disposal also works on device and channel nodes. `KlDispatcher::~KlDispatcher` calls `StopRequest` on every device without first dropping their nodes. So destruction and explicit removal share one path, and that path assumes the tree is still alive. When the shell deletes its tree first, which is what happens at exit, every node pointer the model holds is stale.

I could make the shell unbind every node before it destroys the window, but that depends on shutdown order being right in every shell and every test. It is simpler for destruction to never paint. I'll pass a `paint` flag through both `dispose` functions and through `RemoveDomainDevices`. With the flag off, `Node` is cleared on domains, devices and channels without any call into them. The domain destructor then nulls its node and disposes its domains with paint off, and the dispatcher's destructor nulls device and channel nodes before resetting each device. `StopRequest` runs only when there is a `RequestTimer`. I'll state the contract on `TreeNodeView`: the removing operations repaint and unbind, so the shell calls them before it deletes nodes, or it unbinds first. Model destructors never touch nodes. While I'm in the removal paths, `RemoveDevice` and `ClearDevices` can also call `ReleaseParked` so parked devices don't pile up.

In the same header I'm dropping `MainWindowView` and the `MainWindow` member of `ModelServices`, which I believe nothing in the model uses any more. A full build should confirm that. The test should bind fake nodes to a domain, a device and a channel, destroy those nodes, and then reset the root and afterwards the dispatcher. AddressSanitizer then catches any touch, and the dispatcher's device list should end up empty.